After a power cut, the start-up check settles each stock row by its current value. If that value is one of the values the journal expects, the row counts as settled and nobody hears about it. In a shared installation, though, other registers and the back office also write the stock rows (LA16, LM08) and the vouchers (GU07). Another program may have changed a row by exactly the same quantity, so the matching value proves nothing about this register's own write. In that case the cashier should be told to check the article's stock, and the error log should record it. A register running on its own tables should stay silent as it does today.

Today `settle_stock` reads the field of each stock row and checks the value against the chain of values its journal steps imply, which is the value before the first step and after each one. If the value is in the chain, the row is set to the chain's target and treated as settled without any further note. A value outside the chain is left as it is and logged with `what`. Separately, undo-by-marks has the `undecided` overloads for StockStep and VoucherStep. They log the field with "UNKLAR BELASSEN" and raise the "Bestand von Artikel n prüfen!" or "Gutschein n prüfen!" alert. They are defined below `settle_stock`.

The chain argument holds only when nobody else changes the row. In shared mode another register can sell the same article after this register's booking was lost to the disk. The row then holds exactly what this register's sale would have left. The value matches the chain, but it cannot say whether our deduction is in it. The same goes for the back office editing stock or vouchers. Redemption rows (GP08) belong to this register only, so a match there still proves something.

I don't want to refuse such rows outright. Leaving them as they are would throw away a correct settlement in the common case where nothing else happened, and it would change behaviour that works. I'll keep the settlement and then name the row. I'll call `undecided` on the row's last step with the suffix "UNKLAR" instead of "UNKLAR BELASSEN", because the row was not left as it was. To do that, `undecided` needs an optional `what` parameter that defaults to the current text, and it has to move above `settle_stock` so the template can see it. The existing callers keep the default wording.

The condition goes into a small predicate, `others_write(field)`. It is true when `shared_mode()` holds and the field is not GP08. I only call `undecided` when `row_ok` is still true after a possible rewrite to the target. A failed put or commit already falls through to the refusal path, and that path logs every step with `what`. I use `c.steps.back()` so the row is named once, not once per step. I still need to check that `settle_stock` really is called with GP08 for redemptions, and that the voucher instantiation passes "GU07", so the string comparison covers what I intend.

The test needs a power cut in which this register's sale is lost. It runs in both data modes. In shared mode (NPATH 2), the other register sells the same article afterwards, so the value matches. The start-up check must then show the alert and write "LA16 UNKLAR" and "LM08 UNKLAR" to the error log. In single mode (NPATH 1) the check must stay silent, with no alert and no "UNKLAR" in the log, and the stock must come out at 237.